When a user has locked a light's target and the file later renames that light in place, for example "Aimed" becoming "Beam" while a new light called "Aimed" is added elsewhere, the update goes wrong. The locked "Aimed :: Target" takes the new light's target, and that target is then never built. The lock should stay exactly as the user left it, next to the renamed light's own record. The new "Aimed" light should get its own freshly built target. Today the user loses an object, or the lock is silently attached to the wrong light.

In PairLockedByName, a locked earlier child that no key paired is matched by name. If only one free fresh record of that type and base name is left, the lock takes it. The function never checks whether the lock's own record is still in the fresh set under a different name. In the failing scenario the file renamed the light in place, so a fresh record with the same type and key but a new base is free. Meanwhile the newly added "Aimed" makes a single fresh record with the old name. The lock grabs that one, and the new light's target never gets built.

My fix is to skip the by-name step for a locked child whose record is still present under another name. I call that case "renamed": a free fresh record exists with the same type and the same nonzero key but a different base. Such a lock is left standing beside the renamed record rather than taking a namesake. A zero key counts as not renamed, because it says nothing about placement.

The lookup has to follow the existing two modes. In scan mode I loop over all fresh children linearly. Otherwise I add a key-hashed chain, with nextFreshKey and freshKeyed built alongside nextFreshName and freshNamed, and walk it from KeyHash(id). Both must be filled and cleared together, and an allocation failure has to return false. The test locks "Aimed :: Target" in LockScene, then changes to AimedRenamed. It checks that there is one "Beam :: Target", that there are two "Aimed :: Target" objects, that exactly one of them equals the lock, and that one sits at {5, 0, 5}. Seed 1124 goes into the regression seeds.